The command-line tools' `main` functions call their shared runner helpers through `client::detail` and leading-underscore names such as `_run_tool`, `_given` and `_removal_output`. That reads as if every tool reaches into private internals, when these helpers are the tools' intended common interface. The wanted outcome is that the shared helpers the tools call are public, clearly named, and grouped under a namespace that says what they are for. Tool behaviour, output and exit codes stay exactly as they are.

Today the tool config writer's `main` builds its CLI11 app and then calls `client::detail::_add_agent_settings_flags`, `_parse_arguments_requiring`, `_given`, `_removal_output` and `_run_tool`, and it uses `detail::ToolOutput` as the work lambda's return type. The Codex writer does the same. The underscore-and-`detail` convention suggests internals, yet these functions are the runner API every `*_main.cpp` relies on. I am moving the shared header and source into `falvorn::client::tool_runner` and dropping the underscore from the entry points the mains call and from the functions they rely on: `emit`, `usage_error`, `failure_exit` and `parse_arguments`. Helpers only used inside the runner keep their leading underscore, such as `_failure`, `_refusal` and `_usage_line`. I considered a `using namespace` or aliases at the call sites instead, but that leaves the misleading names in the header.

At this call site only spelling changes. The argument lists stay identical: the help text, `*activation_option`, `remove_agent_settings`, the "agent_settings_path" key, and the `ToolConfigError`/`ToolProfileError` template arguments with the "tool_config_writer" name. Because the rename touches every caller, each other tool main and any tests that name the old symbols probably also need updating, and the project must be searched so that none are missed. The build is the main check. Beyond that, existing tests should still confirm that exit codes (help 0, usage error and refusal 2, failure 1) and the removal output are unchanged.